On the non-Windows backend, programs written against this Win32-style layer misbehave. Alt+F4 does not close the window. Keys pressed with Alt held arrive as ordinary key-downs. Mouse messages say nothing about which buttons or modifiers are down. Size messages don't say whether the window was minimised, which yields a 0 x 0 size. A drag past the left or top edge reports wrapped-around coordinates. Full-screen requests look only at the first display and fail over colour depth. A message box lets clicks and keys through to its owner. Each of these should behave as it does on Windows, so one shell works the same everywhere.

The header already defines WM_KEYDOWN, WM_KEYUP, the button and move messages, and PackPoint, which packs x and y as two unsigned 16-bit halves. The contract for PlatDefWindowProc says that outside Win32 it does nothing and returns 0. So on the SDL backend nothing turns Alt+F4 into a close. Nothing tells an Alt-chord apart from a plain key either, since only WM_KEYDOWN and WM_KEYUP exist. The mouse wParam and the WM_SIZE wParam have no defined meaning at all. A program that checks SIZE_MINIMIZED or MK_SHIFT as it would on Windows has nothing to compare against.

The coordinate problem comes from SDL capturing the mouse while a button is held. A drag past the left or top edge then reports negative x or y. Once that goes through the unsigned halves of PackPoint, the caller unpacks a value near 65535. I could make the halves signed, but every caller unpacks them as unsigned, and Windows without SetCapture sends no moves outside the client area anyway. So I'll turn capture off in the backend and promise in the header that positions are always inside the client area. That leaves one case: a release outside every window, where SDL names no window. It should still reach the window that took the press, clamped to the nearest client point, so no button stays stuck down.

For Alt+F4, the backend could queue WM_CLOSE straight away. That would bypass the window procedure, which on Windows gets to see WM_SYSCOMMAND with SC_CLOSE first. Instead I'll have PlatDefWindowProc follow the Win32 chain. An unhandled WM_SYSKEYDOWN of VK_F4 sends WM_SYSCOMMAND SC_CLOSE to the window's procedure. If that also falls through to PlatDefWindowProc, it sends WM_CLOSE. A procedure that already handles WM_CLOSE keeps working, and one that swallows SC_CLOSE can still refuse. For this to work, keys with Alt held must arrive only as WM_SYSKEYDOWN and WM_SYSKEYUP, never as WM_KEYDOWN, whether the left or the right Alt is down.

I'll add MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL with the Windows meaning. The flags give the state after the message's own event, so a button's down message carries its own flag and its up message does not. The backend then has to track which buttons are held and the modifier state from the last key event. I'll also add SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED, and say that minimising gives 0 x 0 and restoring sends the real size again.

The display-mode contract changes too. The mode applies to the display holding the point (0, 0), where windows open, and no longer to display 0 only. The colour depth is ignored, because X servers offer no 16-bit modes beside a 24-bit desktop. A request should also count as accepted only once the display is actually in that mode. Because SDL sets a mode only for a full-screen window on screen, the backend probably needs something to hold the mode until our window shows. For the message box, the owner takes no input while the box is open. Its key-downs, button-downs and moves are dropped, both those made meanwhile and those still waiting in the queue, but releases are kept so nothing stays held. Closing and sizing still go through.

Tests should pin each of these down. A key pushed with KMOD_LALT and a release with KMOD_RALT must come out as WM_SYSKEYDOWN with VK_F2 and then WM_SYSKEYUP. A motion carrying SDL_BUTTON_RMASK must give MK_RBUTTON in wParam. A button-up with no window id must reach the pressing window at a clamped point. Size messages must carry their kind. The WM_SYSKEYDOWN to SC_CLOSE to WM_CLOSE chain needs checking through PlatDefWindowProc. The main-loop tests count swaps per idle pass, so I'll re-check those expectations as the message flow shifts.